The wormhole maps header declares every field builder and entry function one by one, beside a builder set that holds only the two field builders. Callers and tests should reach all of wormhole's builders through the one set, as they do for morph's.

Today the header declares buildTwisterFields, buildTwisterFields4K, twisterEntry and twisterEntry4K in namespace wormhole. It then builds kWormholeMapBuilders as an inline constexpr from just the two field builders. The tests reach the entries by their free names, so these functions have to stay public. I want the set to carry everything: the entries, the field builders and probably the two makeTwisterMap calls. Then the tests can write kWorm.entry or kWorm.buildFields4K, the same as kMorph, and the loose declarations can go. Keeping the set inline constexpr in the header would need every function to be declared there. So I make it an extern const and define it in the source, next to the functions, which can then become internal. I also note what n means for makeTwisterMap.

One risk is that the tests copy members of the set into namespace-scope objects. So the definition should probably be constant-initialized from function addresses, with nothing that runs at start-up. Otherwise another translation unit could read it before it is set. The source file also drops its own full and quarter geometry code and builds on the shared eye-centre geometry instead. A test should check that the set's entries agree with its field builders for all four builders. It should also check that the quarter grid's columns, rows, wd and hd match the state's grid on either side of 4096.